When a deleted register entry is brought back from the history window, its embedded object, such as a picture, does not come back. The history names the object but never kept its content. Today the user is not told this at all, so they may believe the entry was restored whole. The user should be warned in the confirmation before the restore that the object will not return, naming the file, its media type and its size. After the restore they should be told again that the object was not restored. The restored entry's object column stays empty.

The restore of a deleted entry puts the stored fields back, and the test already checks that the title and author return, that the deleted list empties, and that the newest history record reads "Restored". What history lacks is the object's content. The history records describe the OLE_Picture value but do not hold its bytes, so the restored row's object column comes back empty. Right now that happens silently. I want the restore to say so twice. The confirmation says "Its object is not brought back" and names the object. The closing message ends with "Its object was not restored: …". Restoring the bytes themselves is not possible from what history keeps, so telling the user is the honest fix.

To test this, I give the entry a real stored object before deleting it. I build a StoredObjects::StoredObject named plan.png, with media type image/png and four bytes of content. I encode it and write it straight into Documents.OLE_Picture through a Database on the register file. Because the window's session probably caches the current row, I then move to the last entry and back to the first, and check that the entry number is still the same id. That way the delete runs against the refreshed row with the picture in it. The object's description should read "plan.png (embedded image/png, 4 bytes)". I expect it to come from whatever describes stored objects elsewhere, but the restore code path still needs a look to confirm it can reach that description from the deleted row's history.

The test pins down exactly two shown messages. The first must contain both the "not brought back" phrase and the description. The second must end with the "was not restored" sentence followed by the description. After the restore, the stored OLE_Picture must be an empty string. The existing checks on title, author, the list and the "Restored" action stay as they are.